The audio sample kernels (volume adjust, channel mixing and float-to-16-bit conversion, each with a plain and an SSE form) are static members of the audio output thread class. They are tested only in the audio output test, which needs an audio device. That test lets the two conversion forms differ by one step and expects different results for -1.0. I want these kernels to sit with the other DSP kernels and be tested there. The vector forms should give exactly the plain forms' bits on noise and on edge values, so playback does not depend on the processor.

Today AudioOutputThread declares adjustVolume, adjustVolumeSSE, mixChannels, mixChannelsSSE, convertFloatToI16 and convertFloatToI16SSE2 as statics, along with the three function-pointer typedefs. chooseKernels picks the SSE or SSE2 forms when the processor has them. The thread source pulls in emmintrin.h only for these bodies. The audio output test checks the kernels directly in two slots. kernelsAgreeWithTheirPlainForms requires memcmp equality for volume and mix, but only a difference of at most one for conversion. kernelEdgeValues keeps two expectation tables that differ at -1.0: plain gives -32767 and SSE gives -32768.

That difference comes from the rounding. The plain conversion adds 0.5, clamps and truncates toward zero, so -32768 becomes -32767.5 and then -32767. The SSE2 loop clamps the scaled value and hands it to _mm_cvtps_epi32, which rounds to nearest. So the two forms part ways on most negative values, including those a listener can hit at full scale. A test with a tolerance of one hides this rather than fixing it.

I am moving the six kernels and their typedefs into a Core/Dsp AudioKernels header. AudioOutputThread then only chooses among them, and mixDown stays on the thread. I could keep them as thread statics and add more tests in the audio output test. But those kernels have nothing to do with the output device. Their tests would keep running behind initTestCase and a QAudioOutput, and the thread source would keep its intrinsics include. The DSP kernel test already compares plain and vector forms for the FFT path, so it is the natural home. There the comparison can be data-driven: volume, mix and convert, each on noise and on edge values at several gains, with the vector result required to match the plain bits. That bar also means the SSE2 conversion must follow the plain rounding, so -1.0 at gain 1 gives -32767 in both.

The edge values matter. They cover ±0, ±infinity, quiet NaN (the plain form maps it to zero), denormals like ±1e-40, and values past full scale like ±100 and ±1e10. They also cover half-step points such as 0.5/32768, 1.5/32768 and the values just inside and outside full scale, ±32767.5/32768 and ±32768.5/32768, which is where a rounding mismatch shows first. Input length is rounded down to a multiple of 8, because the SSE2 conversion works in blocks of eight and the SSE loops in fours with aligned loads. The buffers have to be AlignedBuffer. Mixing uses the reversed input as the second channel, so every edge value meets some other value.

In this file I drop the two kernel slots and the QRandomGenerator and cstring includes they used. The remaining tests, mixDownOfChannels and playsEveryChannelAtItsLevel, take their function pointers from AudioKernels instead of AudioOutputThread. They still call AudioOutputThread::mixDown with those pointers. The reference conversion in playsEveryChannelAtItsLevel uses AudioKernels::convertFloatToI16. The header also loses MixedChannels and gains the RecorderChannels include. Any other users of AudioOutputThread::MixedChannels or the old static names probably need updating, and that still needs a look.

The new test should pin the exact outputs at offset 0 for the edge row at gain 1: 32767, -32767, 0, 16384, 32767, -32768, 32767, -32768. At half gain the first two should be 16384 and -16383, and at zero gain the first values should all be zero. Beyond those anchors, bit equality between the forms is the property that keeps playback identical on every processor.